The headless host has two shutdown problems. First, Ctrl-C or SIGTERM can be lost. The host blocks those signals and waits for them on one watcher thread. But a linked library, such as the desktop window's toolkit, may start threads before main runs, and those threads never blocked the signals. A signal delivered to one of them never reaches the watcher, so the process keeps running. Second, on close, crawl jobs are not stopped and their rows are not saved for the next start. Headless shutdown should notice every close signal and save job state the way closing the window does.

Right now run_headless blocks SIGINT and SIGTERM with pthread_sigmask at entry. Every thread it starts afterwards inherits that mask, and the jthread watcher picks the signals up with sigtimedwait on a 200 ms tick. The assumption behind this is written in the old comment: the mask is set "before any thread starts". That holds only for threads this function creates. Libraries the binary links, the GTK/WebKit side used by the window code among them, can spawn threads during static initialisation, before main. Those threads keep the default mask. The kernel can hand a process-directed signal to any thread that has it unblocked, so the signal goes there and takes its default action, or is otherwise not seen by the watcher.

I'll keep the mask-and-wait design, because it is correct for our own threads, and add a sigaction handler for SIGINT and SIGTERM. The handler only stores true into a file-scope std::atomic<bool>, which is all a handler can safely do. The watcher's loop already wakes every tick, so it can also break when that flag is set. The worst delay is one tick. I considered unblocking the signals and relying on the handler alone, but the blocked-plus-sigtimedwait path is immediate for the common case, and the two do not conflict. The handler never runs on a thread that blocked the signal, and the sigtimedwait path consumes the signals that are pending for us.

Shutdown also needs the jobs. The dispatcher's CommandState now carries setup->jobs.get(), so commands can reach the crawl jobs. After the watcher is joined, I'll call setup->jobs->shutdown(DRAIN_LIMIT), so jobs stop after their current batch and are joined. Then flush_live_crawl_rows writes the rows of jobs and of loose live crawls before on_close runs. The old inline std::async and _exit block moves into a shared stop_or_leave in the dispatcher code, so the window path can use it too. If the jobs did not stop in time, it leaves after the wait for the dispatcher, even when the dispatcher drains within the limit. Moving the std::async block out is why the <future> include is no longer needed here.

Edge cases: a signal may arrive before bind or serve. The watcher already repeats the stop request until serving ends, and the flag path goes through that same logic. A second signal during drain simply sets the flag again, which is harmless.

Tests should check that a SIGTERM sent while a pre-started thread has the signal unblocked still ends run_headless, and that rows of a running job exist in the database after shutdown. The existing command tests need a CrawlJobs instance passed into CommandState, which the test updates already show.